Several parts of the project read the first-level entries of a PDF dictionary, and each walks it in its own way. The dictionary parser, the entry remover and the marked-content property code each have their own loop, and they differ on stray values, a lone "/", keys with no value, unclosed arrays and text that ends too early. So one reader can find a key that another misses. Key lookups also recurse and copy on every walk, which is slow on large dictionaries such as a font's /W array. I want one allocation-free walk that every key reader shares. It should report whether the dictionary was read cleanly, so writers can refuse to edit a dictionary that readers would disagree on. It should also compare keys after #xx decoding.

Right now `parse_dict_entries` finds the first "<<" and loops. For each key it calls `read_name_token`, which builds a `std::string`, then passes the value with `skip_value_at_depth`. That function recurses once per nested array or dictionary and stops recursing at `kMaxSkipValueDepth`. The entry remover in the writer code and `list_entries` in the property code each have their own copy of this loop. They give up on things the parser steps over, for example a stray value where a key belongs. They also decode the whole key with `decode_name_escapes` before comparing. So three readers can disagree on the same bytes, and every lookup allocates.

I'll expose the walk itself through the header as `CorDictionaryWalk` and `next_dictionary_entry`. A `CorDictionaryEntry` holds views and offsets only. Its key stays as written, and `key_names` compares it with the wanted name, decoding #xx escapes one byte at a time without building a string. The walk has three states: reading, closed and cut. A `stray` flag records anything a lenient reader steps over: a value where a key belongs, a lone "/", a byte that starts no value, a key that stands last with no value, or an array that the dictionary's ">>" closes. `walked_cleanly` means closed and not stray. Writers require it, so they never edit a dictionary that readers could see differently. `parse_dict_entries` stays lenient and keeps every entry the walk gives. There are two ways to start the walk: at the first "<<" for text that has an object header in front, or only at the start of the text for the writers, which before this required the dictionary to come first.

For speed I want to stop recursing on nested containers. `skip_container` will count the open containers and keep one bit per level in a 64-bit word, so "]" cannot close a dictionary and ">>" cannot close an array. The `static_assert` that `kMaxSkipValueDepth` is at most 64 protects that. Inside a container only delimiters other than "/" matter. Numbers, keywords and names are passed in one tight loop over a 256-entry byte-class table. The same table also serves `is_token_end`, `is_pdf_delimiter` and the whitespace check in `skip_space_and_comments`. Skipping a name as a value no longer builds a string either. I'm keeping recursion out entirely, rather than just raising the bound, so nesting costs no stack at all.

The edge cases need care. When ">>" arrives with arrays still open, those arrays end there, as lenient readers take them. If the value itself is such an array, I return success only when depth is above zero, leaving the ">>" for the enclosing dictionary. The walk then trims trailing whitespace from that value and marks it stray. A lone ">", ")", "{" or "}" fails. If the text ends inside a value, the last value runs to the end of the text and the state becomes cut. A value that fails partway through ends the walk as cut without returning that entry. A value that fails on its very first byte counts as a byte starting no value: the walk marks it stray and moves past that byte. A hex string inside a container is skipped to its ">".

Other code has to follow. The entry remover and `list_entries` switch to the walk and check `walked_cleanly`. `is_replacement_key` moves to `key_names`, because keys are no longer decoded. `has_replacement_text` keeps its fallback of a text search when the walk is not clean.

Tests should cover these cases:
- a deep /W-style array and nesting right at `kMaxSkipValueDepth` and one level beyond it
- "/Kids [3 0 R >>" read as closed but stray
- a mismatched "]" against "<<" failing
- "/" alone
- a trailing key with no value
- a truncated dictionary giving its last value up to the end of the text
- escaped keys such as /A#6ct matching in `key_names`
- the remover returning an empty string whenever the walk is not clean